The page-render test file is formatted differently from the rest of the project. Its free functions and test slots open their braces on the same line, and several expressions are wrapped at a narrower width than the surrounding code uses: a chained `.arg()` call, a `std::find_if` lambda and a `PageSource` initializer. This makes the file look out of place and causes noise whenever the project's formatter runs over it. Reformat the file to the shared style without changing any test's behaviour or any string it builds.

The file defines a handful of helpers in an anonymous namespace: `divider`, `table`, `block`, `textBlock`, `knownEntries`, `stacked`, `previewGrab` and `folderListing`. It also has the slots of the test class and `main`. Every one of them opens its body with the brace on the signature line. Other code in the project, such as the main window test's slots and `cutPage` and `isUniformRow` in the page-cutting code, is moving to, or already uses, a style where a function's opening brace sits on its own line. Long expressions there run to a wider column before wrapping. This file is probably one that simply has not been run through the formatter yet.

The cleanest fix is to apply the same rules here rather than hand-pick a few spots. That means putting the brace on its own line for every function definition, including member functions defined inside the class body and `main`, and then letting lines fill out to the wider limit. I could instead leave the file alone and exclude it from formatting, but that keeps two styles side by side and makes later diffs harder to read. So I am reformatting the whole file in one pass and changing no logic.

A few spots need a careful look because the rewrap touches string building. In `divider`, the last literal segment and `.arg(title)` join onto one line. The adjacent literals still concatenate exactly as before, since only whitespace between tokens changes, and the `_s` suffix on the concatenated literal still applies. In `exports`, the list line built from `picture.fileName`, `width`, `picture.size.height()` and `picture.bytes` collapses onto one line. The order of the `.arg()` calls must stay the same, because the test compares this text against the contents of `pictures.txt`.

The `std::find_if` call checks whether a cut row falls strictly inside an entry span. Its lambda moves to a continuation line aligned with the opening parenthesis. The condition `e.top < row && row < e.bottom` must stay exactly as written. The `PageSource` initializer in `failedPicturesAreReported` gets realigned under its outer brace with one entry per line. The order of its four entries does not matter to that comparison, because the test later compares `page.failedPictures` as a set against `missing`, `background` and `slow`, and the set on that side is built from the same URLs.

Lambdas such as the `put` helper in `noOverwriteWithoutLeave` keep their brace on the same line, since that rule applies to function definitions only. Comments stay where they are. Nothing outside this file needs to change for this reformat. The other files being reformatted at the same time probably follow the same settings, and I should check that the formatter's configuration actually produces this layout, so that running it again leaves the file untouched.

No new test is needed, because behaviour must not change. The existing cases are the check: `drawsWhatThePreviewShows`, `markersChangeNothing`, `exports` with its four width and format rows, `outputWidths`, `failedPicturesAreReported`, `cancelLeavesTheFolder` and `noOverwriteWithoutLeave`. They should compile and pass exactly as before. A second run of the formatter over the file should report no differences.